The side-by-side word list editor rewrites both files every time it closes, even when nothing was typed. Opening it counts as an edit, so a missing right file gets created empty, and files with CRLF line ends or text in another encoding (GB18030, UTF-16 with a byte-order mark) get rewritten differently. A failed write goes unnoticed: the window still closes and the edits are lost. Showing a new pair also drops unsaved edits. Only files the user changed should be written, and a failed save should be reported and keep the edits open.

Today `loadTexts` fills both panes through `readPane`, which goes through `g_readWriteTxt.readTxt`. The `setPlainText` calls seem to fire `markChanged`, so the title shows "*" right after loading. `closeEvent` then calls `saveTexts`, which writes both panes back with `writeTxt` and ignores the result. So a missing right file gets created empty. Any file whose bytes don't round-trip through the locale codec is quietly rewritten: CRLF line ends are probably normalised, and GB18030 read under UTF-8 is mangled. `loadTexts` also replaces the panes with no save at all. I'll set a `mLoading` guard around filling the panes so that step is not an edit.

I'll keep one `WordListFile` per pane. It remembers what was read, and its `write` is expected to skip a pane whose text is unchanged and to refuse a write that would lose what the file holds. I still need to check exactly what it compares. `writeChanged` returns the paths that failed. `saveTexts` becomes a bool: it sends a tip per failed path through `g_hostFace->sendTip(0, 3, path)` and keeps the "*" on failure. `closeEvent` ignores the close event, and `loadTexts` returns early, so the current pair stays shown. The destructor calls `writeChanged` directly with no tip, since the host is going away. The tests need a `sendTip` override that records tips. They should check that the title has no "*" after opening, that a missing file is created only once text is typed, that unchanged files keep their exact bytes (CRLF, GB18030 under UTF-8, UTF-16 with a mark), and that no tip is sent on clean saves.